Several engine source files each keep a private copy of printf-style string formatting, and the copies differ: one formats into a fixed 1024-byte buffer and can cut long text short, and others treat an empty result differently. The logger should format messages through one shared routine so behaviour is consistent and easy to maintain.

Right now the logger's Log method formats its variadic arguments through a local FormatArgs helper. That helper measures the output with vsnprintf on a va_copy, returns an empty string when the measured length is zero or negative, then formats a second time straight into a std::string and trims the terminator. The FFmpeg log callback file, the custom decoder and the file-info text code each carry their own near-identical variant. The one in the file-info text code writes into a fixed 1024-byte buffer, so long text gets truncated there.

I want to drop this local helper and call a shared va_list formatter, StrFormatV, from the core TextFormat header. I think that is better than moving one of the existing copies into place, since a single implementation lets all callers behave the same. The cstdio include goes away here and TextFormat.h comes in. The va_start/va_end pairing in Log stays as it is. A test should check that a message longer than any small buffer arrives in OnLog complete, and that an empty format gives an empty message.